When the command line refuses to import because Group Policy keys cannot be written, it only says administrators may change them. It should also give the system's own reason for the refusal. It should decide once per command whether the keys are writable, so the answer cannot change partway through.

Today MayWritePolicyKeys gives a bare yes or no, and the error from the key that would not open is thrown away. ProtectedKeysText can only print the fixed line "only administrators may change it". Import also calls MayWritePolicyKeys and then ProtectedKeys, and ProtectedKeys calls it again. That is two separate questions to the registry within one command, and their answers could differ. I will declare PolicyKeysWriteError beside MayWritePolicyKeys. It returns ERROR_SUCCESS when the keys may be written, otherwise the error of the first key that would not open. I am not widening the bool, because other callers probably only need the yes or no.

In the command line, ProtectionOf asks this question once and carries the error code along with the key list. ProtectionText then appends SystemErrorText of that code to each key's line. KeyExists needs a look too: it treated any failure other than not-found as the key being present. It should throw a RegistryError on errors other than success and not-found. The test pins the message "is a Group Policy key, which only administrators may change: " followed by the access-denied text.